The benchmark helper that pumps the toolkit loop while waiting for a page load cannot reliably stop at its 30-second limit. When the loop has nothing to do, it can block well past the deadline. Callers also cannot tell whether the wait succeeded or timed out. Benchmarks should fail cleanly on a stalled load instead of hanging or measuring garbage.

Today Pump sets a steady_clock deadline 30 seconds out and loops while done() is false and the clock is still before that deadline. Each pass calls g_main_context_iteration without blocking. When that finds nothing to do, the loop falls into a blocking iteration. If no event ever arrives, the blocking call never returns, so the deadline is never checked again and the wait can hang indefinitely. Pump also returns void, so callers cannot tell a finished wait from an expired one.

I'll replace the clock check with a g_timeout_add_seconds source that sets a flag at 30 seconds. That timer is itself an event, so it wakes any blocking iteration. This is better than shortening the blocking waits or polling, which would busy-spin. If the wait ends before the limit, I remove the source so it cannot fire later against a dead stack variable. If the timer has already fired, its callback returns G_SOURCE_REMOVE, so removing it again would be wrong.

Pump will return done(), not !late, because the condition can become true in the same iteration the timer fires. With chrono no longer used, the include goes. Callers then need to propagate the result, for example LoadControl, LoadBare and ShowPages, and skip the benchmark with an error on timeout. A test should show that a never-satisfied predicate returns false after about 30 seconds even with an idle loop.